The pitch detector never reads a pitch above 1250 Hz. Any shorter period is taken for its multiple, so a tone, whistle or voice an octave above a top note key (E5..C6) reads at the key, and that wrong answer passes both in a lesson and in lesson 2's note check. A second problem appears lower down: a steady 440 Hz voice whose first harmonic is 20 dB below the second reads 220 Hz on almost every block. I want higher tones read where they are, while weak-fundamental voices at the top keys and from 220 Hz up read with no octave error.

At present, atMostHighestPitch replaces any period shorter than shortestPeriod with the nearest multiple at or above it, climbed to its maximum if the climb succeeds. There is no test of whether the lower pitch is really there. That rule exists for voices without a first harmonic at 678–1100 Hz, which repeat at half their period. The cost is that a clean tone above 1250 Hz always reads an octave or more low. For the exercise judge this matters: a student who sings C7 for C6 passes.

What separates the two cases is the lower pitch's own energy, meaning the odd harmonics. The period misses them and the multiple repeats them. A pure tone repeats about as well at its period as at the multiple. The constants note says their maxima differ by under 0.0001, noise lowers both alike, and vibrato makes the multiple worse. A voice with a weak or missing first harmonic repeats slightly better at the multiple.

So I will climb both lags to their maxima and keep the multiple only in two cases. One is when its score beats the period's by lowerPitchClearly. The other is when it beats the period's by lowerPitchTrace and its shortfall from 1.0 is under lowerPitchShortfall of the period's shortfall. Both lags are climbed because a whole lag near a period of 18–35 samples can lose more than the odd harmonics gain. If either climb fails, I keep the period. I am renaming the function multipleIfLowerPitchShows and updating its two callers, wholePeriod and measurePeriod.

I accept one edge case knowingly. A missing first harmonic whose odd harmonics lie 40 dB below the even ones repeats at half its period just as a tone does, and it will read there. The constants comment should say so.

The 440 Hz failure comes from wholePrepared. It keeps the single best climbed lag. A steady voice repeats about as well at every multiple of its period, so the best by a hair can be four periods, and halvedIfAsWell's one halving only brings that to two. I will record every lag that climbToMaximum reaches, with its score, in fixed arrays sized longestInterval/2 + candidateCount. That size should cover all calls to consider, but I want to confirm it against the loops, and the count guard protects the array either way. After the existing "clearly better" check passes, I take the shortest recorded lag whose score is within asWellRepeated of the best, use its score as own, and then call halvedIfAsWell as before. The early returns stay unchanged.

Tests should pin down several cases:
- Weak-fundamental voices at quarter-octave steps from 220 to 1100 Hz across vowels and tilts, with no octave errors and no misses.
- The same kind at the top keys E5..C6, steady and with vibrato, jitter and noise, reading at the key.
- In the exercise-judging tests, steady tones at each top key passing, and tones at twice the key failing both judgeAnswer and lastSamplesWithinTolerance.
- The existing missing-first-harmonic tests, which must still pass.

I will also add a weak-wide held-out kind to the evaluation tool so this case is tracked apart from tuning.